Closing a tab waits for Chromium to actually tear the page down before answering, which can take several seconds and stalls the request. Once Chromium accepts the close, the tab should answer immediately and be treated as gone for every later request.

Right now close_tab sends Target.closeTarget and, if that succeeds, waits with until() for up to 10s until find(gone) returns nullptr. That depends on the page really going away and the tab being dropped, probably when the "Target.targetDestroyed" event arrives. Chromium can take seconds to do that, so the caller blocks even though the close was already accepted. Instead, I'll drop the tab myself right after a successful reply by calling forget() with the target id. I copy tab->target into a local string before the co_await, because the tab pointer may not be valid after suspension. Shortening the timeout would still leave the caller waiting for nothing.

When targetDestroyed arrives later, forget should find nothing and do nothing. I need to check that forget handles a missing target without errors or double cleanup. A test should show that close_tab returns at once, that a later request for the same TabId fails with kTargetClosed, and that a late targetDestroyed event is harmless.